Page-level tests that drive the cabinet through the test probe have two gaps. They can count how often the door-release frame reached the controller board, but no other board command. They also have no way to control what the Kestrix camera reports as its temperature. Scenarios such as other lamp or board commands, or a camera that is too warm or cooling down, cannot be exercised or checked. The QML tests need both.

Today doorReleaseFrames packs the CmdGelLight/DoorEject frame with ModbusMaster::packFrame and counts the log lines under the mutex that contain that hex string. Nothing in it is specific to the door except the two constants. So I am pulling the counting into a general boardFrames(command, value) and making doorReleaseFrames a one-line call to it, which keeps existing callers unchanged. Q_INVOKABLE methods called from QML take plain ints, so the new method accepts ints and casts them to Ctrl_Bits and Data_Bits before packing. I am not adding one probe method per command. The header comment should say this counts the one-byte frame of a command with a given value.

For the temperature I am exposing scriptKestrixTemperature(hundredths, count). It forwards a buffer of count copies of the reading to kxtest_script_temperatures from kestrix64_test.h, which needs the include and <vector>. A negative count is clamped to zero. An empty script passes a null pointer, and count 0 is documented as returning the camera to its cooling curve. Whether the hook copies the buffer before the vector dies still needs a look. A test should check that a frame of another command is counted, and that the scripted readings appear and then give way to the curve.